Saving a case fails whenever another user has saved the same patient's details since this session read them. This happens even when this page changed nothing of the patient, and then the other user's details would be overwritten anyway. A save should refuse only when both this page and someone else changed the patient's details. When only the other user changed them, the save should go through and keep their details.

Today `patientRow()` takes a matching stamp as unchanged. When the stamp differs, it passes only if the stored name, birthday, sex, ID and note equal the page's values, and otherwise reports ChangedElsewhere. But every case save rewrites the patient's stamp, so the stamp cannot say whether the details moved. Comparing against the page alone also cannot tell "I edited this" from "they edited this". I need the details as this session read them. So the session keeps a patientDetails list. It is refreshed after a successful save to `patientValues()` and is set when the form fills from a stored row. `patientRow` then reads through StoredRecords::readPatient and compares three sets of details: ours, the row's now, and the ones read. It writes the page's details only when ours differ from both. That is why it gains a writeDetails out-parameter, and why the header needs a forward declaration of StoredPatient for the new helper.

The stored birthday must be compared in the raw form the row holds, not the rearranged form. This probably explains a storedBirthday field alongside patientDetails(). Sessions without a kept copy fall back to the row's details only while the stamp still matches what they read. Otherwise the details read are unknown, and only a row already holding the page's details counts as unchanged. Tests should pin down these cases: another user's detail edit survives a case save, conflicting edits fail, and a refill preserves patientDetails.